The "fishes" figure is meant to show two fish tied together by a cord with a knot between them, but the cord's ends stop short of the fish. It reads as a loose string floating nearby. The cord should clearly run to each fish's tail and visibly wrap around it, so the picture makes sense at a glance.

Right now the cord in `fishes` is a curve from (20, 78) through the knot at (44, 112) and ends at (106, 132). The fish are drawn centred at (60, 74) facing right and at (62, 136) facing left, so their tails sit on opposite sides. The cord's endpoints don't land on either tail, and nothing marks an attachment. I'll reroute the curve so it starts at about (32, 74) and ends at about (90, 136). Those are probably the tail bases, just ahead of the fins, given where each body is centred and which way it faces. The knot stays at (44, 112), and the extra control points keep the loop smooth on both sides.

To show the cord actually binds each tail, I'll draw a small rounded band in the accent colours at each endpoint. The bands go after both `fish` calls so they paint over the bodies instead of being hidden under them. I'm reusing `f.part` with a Ramp built from `a.shade` and `a.light`, so no new helper is needed. What needs checking is the rendered figure: the bands should sit on the tails and not on the fins or the bodies.